Two tests in the FileData suite, TableKeepsFileOrderDuplicatesAndExactKeys and SavedTablesReadBackTheSame, each carry the same block of code. It saves a TTwoDArray to Saved.csv, loads it into a second table, and compares the columns, the rows and every cell. Because the block is copied, a fix or a tightened check made in one place can be missed in the other, and any new test wanting the same check would copy it a third time. I want one shared definition of "a saved table reads back the same". Both tests should keep checking exactly what they check today.

Today both tests write the table with SaveToFile to PathOf("Saved.csv") and read it into a fresh TTwoDArray named again. They then use EXPECT_EQ to compare Columns(), Rows() and, for every column and row pair, GetCell. In SavedTablesReadBackTheSame this runs inside a loop over cases, once per loaded In.csv. In the other test it comes after the checks on order and exact keys, and just before table.Clear(). The two copies match line for line, so the only problem is the duplication.

I'll add a member function to the FileData fixture that takes a const TTwoDArray& and does the same round trip. A fixture method fits better than a free function because it can call PathOf directly, and because it lives next to the other fixture code such as the TakePending call and the TearDown cleanup. I'll keep EXPECT_EQ rather than switching to ASSERT. That keeps the behaviour identical: every failing cell is reported, and the test goes on to the next case or to Clear(). Taking the table by const reference fits with SaveToFile, Columns, Rows and GetCell all being called on a const table, and that is probably fine, but I still need to confirm those methods are actually const-qualified.

One point needs care. The helper always writes to the same Saved.csv, so when it is called in the loop each case overwrites the previous file. That is the same as the current behaviour. Failures raised inside the helper will point at the helper's lines rather than at the calling test. With the loop, that makes it harder to tell which case failed; SCOPED_TRACE at the call site could help, but it is not needed to keep today's behaviour. No new test is needed. Both existing tests should still pass unchanged, and that confirms the refactor.